When a table file is loaded with "replace", the chart keeps its existing records, and they no longer point at any table row. The statistics and the read-out then see records whose rows are gone, and a stretch of the chart that maps to nothing. A replacing load should behave like Close Data followed by a fresh start. The chart begins again at the first record, and every record shown maps to a real table row.

Today `loaded(true)` clears `runs_` and sets `lastRow_` to -1, but it keeps `lastRecord_`, so the old records stay on the chart. Records logged before the replace then fall before the first run. The next `rowLogged` sees `lastRow_ < 0` and starts a new run at `lastRecord_ + 1`. To support this, `Run::firstRow` carries a -1 meaning "rows were replaced". `tableRowAt` and `forEachRowSpan` each special-case negative rows, and the header comment documents the sentinel. That is a lot of bookkeeping for a state that only confuses users: a chart with dead records in front. The cleaner fix is for a replacing load to call `cleared()`, the same reset Close Data does. Then `lastRecord_` goes back to its start and no run can have a negative row.

Once a negative row can't happen, I drop the `lastRow_ < 0` test in `rowLogged`, since `runs_.empty()` covers the first row after a reset. I also drop the negative-row guards in `tableRowAt` and `forEachRowSpan`, and the comment on `Run::firstRow`. The header comments should say that an opened packet or a replacing load restarts the chart. The pipeline probably also has to reset the chart's own records on a replacing load, and that still needs a look. A test should log some rows, load with `replaced`, then log more. It should check that `lastRecord()` restarts, that the new first record maps to its row, and that `forEachRowSpan` yields only real spans.